At startup, the check for whether the picture decoder works blocks the application for up to five seconds when the decoder hangs, and no events are served during that time. A hung decoder should count as missing quickly, and the interface should stay responsive while the check runs.

Right now DecoderAvailable starts the decoder with --check in an IsolatedChild. It uses a fixed 5000 ms deadline and calls waitBlocking. If the decoder hangs, the caller freezes until that deadline, and nothing else runs in the meantime. I want the limit to be a parameter. Its default comes from a helper that keeps 5000 ms for sanitizer builds, because that decoder starts several times slower, and uses 1000 ms otherwise. When a QCoreApplication exists, I run a local QEventLoop that quits from the child's onEnded callback. I only exec it if the child is still running, so a child that has already ended can't leave the loop waiting forever. Afterwards I clear onEnded so the callback doesn't keep a reference to the dead loop. Without an application instance I fall back to waitBlocking. The child's own deadline still bounds the wait in both cases, so I don't need a separate timer.

The declaration in the header needs the default argument and a comment explaining the new behaviour. The test should use a script that just sleeps. It should check that the result is false, that the call takes roughly the limit (not much less, and well under five seconds), and that a 50 ms timer fires several times while the check waits.